The per-node statistics give the controller (node type 0) the product name of the drive it talks to, such as "QX-Drive 40", as if that were the controller's own device. The stats output, JSON and text alike, should show no device for the controller.

Right now NodeTable::add copies record.device into row.device for every source node. A frame sent by the controller is decoded against the device it is addressing, so its record carries the drive's product name. The controller row therefore ends up listing "QX-Drive 40". I want to keep the fix in the table itself, at the spot where the row is updated. I use the row's nodeType, which comes from sourceNodeType(record.bytes). When it is 0, I store an empty string. For other node types I store the record's device as before. A check in each output formatter would repeat this logic, and the table is what every consumer reads.

The NodeRow comment needs to say that the controller's device is empty. Tests that expected the drive name on the controller row have to change. In the stats CLI JSON, "device" should be an empty string. The text output should start with "000001  0     -", which suggests empty is shown as a dash. The NodeTable test should pin nodeType 0 with an empty device. Another test's expected row also changes its device column to empty.